Several test files each carry their own hand-rolled loop that polls a condition until a deadline. This file's `eventually` helper is one of them. Tests should share a single way of waiting on a condition, so timing behaviour stays consistent and each copy doesn't drift on its own.

Today this file defines `eventually` as its own loop. It computes a deadline 60 seconds out and, until that deadline, checks `done`, returning true if it holds, otherwise sleeping 50ms. After the deadline it checks `done` once more. Other tests hold similar hand-written loops with counted tries. A shared helper for test support is being added at the same time. It waits on a condition with a configurable patience and poll interval, and checks one last time at the deadline. So the local body can just call `testing::eventually(done, 60s, 50ms)`.

I keep the local wrapper rather than editing every call site. Callers here keep the one-minute budget that a slow tmux draw needs, instead of the shared 30-second default. The behaviour should match: the same final check at the deadline, and an immediate return when the condition already holds. This file only needs the new include. The tmux-driven tests passing as before is the check.